Running the hyperellipsoid figures today overwrites shared network state. It resets NumConstraints to m − k, builds the normal matrix into the state, and reports failure through Abandon and MessageText. The figures step should leave the network untouched and instead hand back its figures and whether it failed. Callers and tests can then decide what to keep, and a failed figure run cannot corrupt the adjustment's own values.

Right now HyperellipsoidFigures takes a mutable NetworkState and writes into it from several places. It sets FigureUnknowns, overwrites NumConstraints with m − k (the kept-eigenvalue defect, which has nothing to do with the network's own constraints), fills InvSqrtEigen, SemiAxisVectors, and the Section*, Rosette* and AxisProj* members, and flips the Done flags. It also calls FormNormalMatrix, which stores into s.NormalMatrix. Errors show kFigureFailure and set MessageText and Abandon.

I want the function to take a const NetworkState and return a result: the figure set plus a failed flag. Inside, the helpers (WriteRoots, FormSemiAxisVectors, the section, rosette and axis-projection writers) take a HyperellipsoidFigureSet instead of the state. The defect becomes a local that is written to the listing and used for AxisProjSemiAxes. The normal matrix comes from FormNormalEquations by value. The Done flags still get set per method, so figures that finished before a later failure are kept and offered. A cancelled prompt still writes the abandon lines and returns what is done so far, with failed left false.

The caller probably has to move the returned figures into s.Figures itself and act on failed where it used to read Abandon; that still needs a look. Tests should check that the function reports success, that the figures land in the figure set, and that AxisProjSemiAxes equals Unknowns minus the defect, since NumConstraints no longer carries it.